When a pack produces several texture pages, the summary line lists every page's size one by one. With thousands of pages that line becomes enormous and unreadable. For large page counts, the summary should stay short while still telling the user which sizes were used and how many pages have each. Small page counts should look as they do today.

Today PagesText returns an empty string or a single "texture W x H" note when there is one page. With several pages it pushes SizeText for every page into a vector and joins them after the page count. The output therefore grows linearly with the number of pages, and with thousands of pages the summary is flooded. I want to keep the per-page listing when there are only a few pages, up to a small limit of eight, because for those it is the most informative form. Above that limit I group pages by size, keep the groups in order of first use, and print "N of W x H" for each. A map would sort the sizes instead of keeping first-use order, so I use a vector of pairs with a linear find. That is fine because sizes are powers of two or the single largest size, so the groups stay few.

Even so, I cap the groups at the same limit and append "and K more sizes" if there are more, so the line can never blow up. This relies on TTextureSize having operator==, which I should confirm. I also need std::find_if and std::min from <algorithm>. Tests should check exactly eight pages, which are still listed individually, and nine pages with repeated sizes, which are grouped in first-use order with counts. They should also cover more than eight distinct sizes, which triggers the trailing "more sizes" text.